An output port reports MM_MOM_DONE for a System Exclusive message as soon as the message is queued, not when it has actually left the device, and it never says whether sending worked. A program that paces SysEx dumps, or waits for a message to go out before sending the next one, cannot trust that signal. I want MM_MOM_DONE once the last byte of each message (long or short) has left the port, or once it has failed, carrying the port's handle and the result. It should arrive on the GUI thread, including for ports opened without a window.

Today midiOutLongMsg hands the bytes to the device and, if Send accepted them, sets MHDR_DONE and posts MM_MOM_DONE right away with the header pointer as lParam. For a device backed by the writer thread, Send only queues the message, so that "done" comes before any byte is on the wire. A later failure on the writer thread only shows up as a refused next Send. Also, Post silently drops anything whose target is nullptr, so a port opened without a window never hears anything.

The device is the only thing that knows when a message has gone out, so the interface needs a way for it to report. I'll give MidiOutputDevice a pure virtual ReportSent that takes a callback of (error, text). The writer calls it from its own thread after each put, and also once for every queued message it drops after a failure. I won't post from that callback, though. The post function belongs to the GUI thread, and Deliver is already the one GUI-thread entry point that turns device activity into posted messages. So the callback only appends the report, with the target and handle captured at midiOutOpen, to a mutex-guarded list. It then bumps the shared wake counter and calls Wake, the same way input bytes do. Deliver drains that list after the inputs and posts MM_MOM_DONE with the handle as wParam and the error as lParam. When the error is not MMSYSERR_NOERROR, it also stores the error and text in lastOutputError, so midiOutGetErrorText returns the device's own words. The header pointer stops being the lParam. That fits, because the header is finished when midiOutLongMsg returns (the device holds a copy), so the MM_MOM_DONE post inside midiOutLongMsg goes away.

The report list and the wake state are held through shared_ptr, and the callback captures those pointers rather than the Impl. A report that arrives for a message taken before Close, after the port is gone, therefore still has somewhere to land. Its handle is only a value by then. Reusing pendingBytes as the pending count keeps HasPendingInput true while reports wait, and Deliver subtracts exactly the number of reports it swapped out. The header comment has to say that HasPendingInput now covers reports too.

Post itself changes meaning: a nullptr target now goes through to the post function as a thread message rather than being dropped. The back end decides what to do with it. The headless platform probably needs a hook for such thread messages, and the open/close test has to expect a fifth message with a nullptr target. A message that Send refuses at once gets no report; its return code is the whole answer. In the writer, a failure is kept for the next Send only when no one wants reports, or when it is fatal, so one error is not reported twice.

Every MidiOutputDevice implementation, including the test's in-memory output, must now implement ReportSent. The MidiPorts documentation should describe the new MM_MOM_DONE contract.

Tests should pin down the following. After midiOutLongMsg nothing has been posted and HasPendingInput is true. After Deliver there is exactly one MM_MOM_DONE, with the handle as wParam and MMSYSERR_NOERROR as lParam. A message refused immediately produces no extra post even after Deliver, and its error text is still the device's.